The search MAC address parser disagrees with how these values have always been read, which was the C library's unsigned conversion. A leading "+" or "-" in a pair stops the reading today, so "-1" gives 0 where it should give 0xFF. Signed pairs should parse as before so that stored addresses keep their values.

ParseSearchMacAdrs takes a 12-character string, cuts it into six two-character pairs and trims each one. It then reads hex digits up to the first non-hex character and keeps the low 8 bits. A sign is not a hex digit, so "-1" or "+1" becomes 0. strtoul accepts an optional sign before the digits and negates the result modulo the width of unsigned long. I want to match that here. I check for one leading '+' or '-' after the trim, strip it and remember whether it was a minus. The digits are accumulated in std::uint32_t so the wraparound is defined, and the value is negated at the end. "-A" then gives 0xF6 after masking. A sign with no digits, like "- " or "--", reads as 0, the same as strtoul.

The existing test "1G0x-1 1G  A" no longer tests what it meant to. The trimmed "-1" would now give 0xFF, so I replace that pair with " 1". New test cases should pin down signs, negation within 8 bits, and lone or repeated signs reading as zero.